Closing the main window with the title-bar close button does not end the program the way the "退出系统" menu command does. The window goes away, but the program's normal exit path does not run. Closing the main window should exit the program just as that menu item does.

Form1 is a QMainWindow. It already overrides eventFilter for mouse-move tracking, and it declares an exitRequested signal that the "退出系统" action probably emits, so that whoever owns the window runs the shutdown. Closing the window from the window manager only goes through the default QMainWindow close handling. That signal never fires, so the exit logic tied to it is skipped. The program may then keep running with no visible window, or leave its cleanup undone.

I will override closeEvent, let QMainWindow::closeEvent handle the event as usual, and then emit exitRequested. This sends both ways of leaving through the same path, and I don't have to copy the exit logic into the window. The header needs the protected override declared, and the source needs the QCloseEvent include. I still need to check two things in the code connected to exitRequested. First, it should not close Form1 again, which would emit a second time. Second, it should cope with an event that stays accepted. A test should close Form1 and check that exitRequested is emitted exactly once.